In the test that checks that an over-sized large land mass is shaped and then dropped, the assertion sits inside a loop with an if. With ten masses it can print ten identical failures per size. I want a single clear check per size that reports which size broke the rule.

Right now AMassLargerThanTheMapIsShapedAsDrawnAndDropped walks build.rig.world.MassTable. For every mass whose sizeClass is kLarge it runs EXPECT_EQ(mass.squares, 0), tagged with the size. The idea is right, but the form is noisy. Each offending large mass makes its own failure line, and the nested if with braces adds bulk to what is one claim: no large mass kept any squares. The neighbouring fast-path tests are being tightened in the same spirit, with their hand-rolled window loops folded into one FpWindowCount helper.

I'll state the claim once, as EXPECT_FALSE of std::any_of over the table. The predicate matches a mass that is kLarge and has nonzero squares. The failure is still tagged with size, and <algorithm> has to be included. One edge case is worth keeping in mind. An empty table, or one with no large mass, passes in both forms, so the meaning does not change. The hash comparison after the check stays as it is.